The speed bar's captions are drawn in a fixed font, the old "MS Sans Serif", not in the font the desktop theme gives its menus. They look out of place next to the rest of the desktop. The screen should be able to report the desktop's menu font, and the speed bar should use it. Processes without a GUI should still run.

Today the screen object can list font families, but it has no way to say which font the desktop uses for its menus. So the speed bar falls back to a hard-coded name. Qt's platform theme hands the menu font to menus under the "QMenu" class name, so QApplication::font("QMenu") is where to read it. I'll add TScreen::MenuFont(TFont&), which returns bool. It has to cope with a process that has no GUI: EnsureQtApplication may throw, or the instance may be a plain QCoreApplication. In those cases, and when the family is empty, it returns false and leaves the font alone. It copies the family, the point size rounded to an int (or, failing that, a negative pixel height), and bold, italic, underline and strikeout. It does not touch colour, because the colour belongs to the caller.

The screen test should set a known QMenu font, such as "DejaVu Serif" 13 bold, and check that name, size and style carry over while a preset clRed colour survives. Afterwards it restores the saved font so other tests are not disturbed. Separately, the speed bar should take its caption font from this call. Its test would compare against MenuFont and check that the name is not "MS Sans Serif".